An NGC program can currently assign to rs274's own read-only named globals, such as #<_value>, #<_x> or #<_metric>, and nothing stops it. Such an assignment should be rejected with an error that names the parameter, so that programs which would fail on a real controller fail here too.

Right now `NgcRunner::RunWords` checks only numbered assignments, for range and NaN. Every named assignment goes straight into `pending_`. `_x`, `_y`, `_z`, `_metric` and `_imperial` are served by the live hook in `Load`, and `value_`/`valueReturned_` are probably the return-value globals, so writing to any of them is meaningless or misleading. I want the store itself to know which ids are read-only. `ParameterStore` gets a small per-id flag vector that grows on demand, and `Load` marks the seven ids there. I prefer this to hard-coding the names in the runner, because the live callback and the read-only flag then sit in the same place.

The check applies only when `a.named` is set, and it runs before the value is queued, so nothing is half-applied. In this message file I need a new Turkish message text, "SALT OKUNUR PARAMETRE", placed next to the other parameter errors. The runner appends "#<name>" to it. A test should check that `#<_x> = 1` fails with that message and the parameter's name. It should also check that reading `_x` still works and that ordinary named globals can still be set.